The routine that builds a tool button's image for each state has grown into one long function. In a single body it finds an image made before, picks the glyph-cache list, prepares the source pictures and masks, and handles the enabled case plus three kinds of disabled image. Its locals have one-letter names and are shared through a lambda, which makes the disabled recipes hard to read or change safely. I want the work split into clear, separately readable steps. Every image, mask and slot index must stay exactly as it is now.

Right now MakeStateImage does everything in one place. It maps the state to a slot and returns early if an image already exists or there is nothing to draw. It computes GlyphSize, bails out on an empty size, and fetches the list for that size (one pixel larger for the disabled list). Then it sets up a pile of locals: hasMask, w, h, g (the glyph in RGB32), t (the canvas filled with button face), q (where the state's image begins), l (the image list mask) and a glyphMaskOfQ lambda. After that come the enabled branch and the long disabled branch. Those locals carry the real meaning, but their names say nothing, and the lambda ties the disabled logic to the outer scope.

No behaviour is wrong. The problem is shape. The disabled part has three recipes: the glyph's own disabled image, the old one-bit style, and the newer generated shape. They read several of those locals in different mixes, and you cannot follow any recipe without keeping the whole function in your head. I want MakeStateImage to read as four short steps: the earlier image, the target list, what the image is made from, and the image itself. Enabled and disabled production then become their own member functions.

I could pass g, q, size, hasMask and l to the helpers one by one, but that makes long parameter lists that drift apart. I could also store them as members, but they only matter for one call and would leave stale state behind. So I'll bundle them into a small private struct describing the source: the whole glyph in RGB32, the start point, the size, whether there is a glyph mask, and the list mask. I'll also add a const helper that builds the glyph mask at that spot, replacing the lambda. The canvas is still made once in MakeStateImage, filled with clBtnFace and sized size plus d. It is passed by reference, so each helper draws on the same picture the old code did. The helpers return the list index, and MakeStateImage writes it into FSlots[1][s] or FSlots[0][1] as before.

Details to keep exact. HasMask stays false whenever FImages is set. ListMask is an empty QImage when there is no image list, as l was. The enabled painter has to end before the canvas goes to AddImage, just as the old scoped painter did. The disabled path still refills the canvas with face before embossing. The mask-or-bottom-left-pixel choice and the Enlarged mask in the own-disabled-image case must not change. One local inside the old-style branch was called source, which would now shadow the parameter, so I'll rename it to shape. The glyph conversion already happened before the branch, so doing it up front costs nothing new.

The header needs the struct and the three new private declarations. Nothing outside the class should see them. Callers of MakeStateImage keep the same signature and return pair, though it is worth checking that no other code relied on anything internal here.

A test should check that nothing moved. For each state it should compare the exact pixels and masks added to the list, and the returned list and slot pair. It should cover: an enabled glyph with and without a glyph mask; an image-list glyph; a disabled image taken from the glyph itself; the old disabled style with and without a mask; the generated shape from plain glyphs, masked glyphs and image lists; and the zero-size and empty-glyph early returns.